When the status bar reports a port problem, its tooltip repeats only the line itself. A user who hovers over it gets no hint of where to turn next. Where the line names a cause, the tooltip should also point to Help (F1) and to running qx580ctl doctor in a terminal, which checks the setup step by step.

Right now StatusLine::setLine sets the tooltip to line_ verbatim, and the same for the accessible description. The short form already points to Help with " (see Help)", but only for lines that have a Separator. That pointer is lost once the reader hovers for the whole line. I want a static helper beside shortForm that builds the tooltip. If the line contains no Separator, it returns the line unchanged, the same test shortForm uses for "one clause, no cause". Otherwise it appends a newline and a fixed pointer to F1 and qx580ctl doctor. The pointer belongs in a header constant so tests can compare against it.

The accessible description stays exactly the line, so screen readers are not given the hint twice. The header comment should now say the whole line is "in" the tooltip. Tests that compared the tooltip to the raw status need updating. One should pin the exact tooltip for the no-device line. A single-clause line like "LPT1: /dev/parport0" should still get a plain tooltip.